The atlas byte-packing code depends on Qt's image type only to turn a drawn look sheet into packed RGB pixels. Packing should deal purely in raw bytes, with image drawing and pixel extraction handled elsewhere, without changing the packed output.

Today PackRgbPixels converts the image to Format_RGB888. When bytesPerLine equals width times three, it packs the buffer directly. Otherwise it copies each scanline without its word padding before calling PackBytes. This is the only reason the header includes QImage. The tile-set script builds every look by drawing a sheet with DrawLookSheet and passing the QImage here. I want the caller to get tightly packed RGB bytes from the shared pictures code and hand them straight to PackBytes, which already takes a byte span. I do not want to keep an image overload in the packing module.

The risk is row padding. Whatever produces the RGB bytes must still strip it and keep red, green, blue order. The style choice becomes a flag, size >= kFirstTileLookSize, which matches the old Overview/Tiles split. I should check for any other callers of PackRgbPixels. A test should confirm the packed looks are byte-identical for every drawn size, including widths where the row is not a multiple of four bytes.